When the preset library changes under a running instance (a bank, sub-bank or preset is added, deleted or renamed, by this process or another), the player's selection should stay on the same elements. The program's selection words should also track the new positions, not stale indices or names. Restoring a chunk whose positions were counted before such a change should land on the right place.

Right now ObelvPrograms finds its place by name. After a chunk restore it splits the program path and calls presetListChanged. The library interface re-locates by bank, sub-bank and preset names on every tree change. Elements listed under the same name can't be told apart this way, and a rename loses the place. The FICHIER_MENU, BANQUE_MENU and INSTRUMENT_MENU words are not updated when the tree moves underneath them. The hasNamedBank helper also goes, since it is part of that name-based approach.

I am making the interface hold the chosen elements themselves and call back whenever the tree changes. ObelvPrograms privately implements the SelectionWords callback. selectionFollowed runs on any thread under the library's lock, so it may only do single-word stores. storeSelectionWords builds the positions from the current indices and counts. Registration happens in start and is cleared in stop, ahead of closing notices, so no callback arrives while the instance is being torn down. Tests should cover deleting or renaming a level above the current one, duplicate names, and restoring a chunk taken before a library change.